The upgrade wizard always uses the product's requirements, so there is no way to watch a whole run against a local server. If an interrupted run leaves the database under its "_old" name, the program never says so and cannot restore the name. Both front ends need a demonstration mode and an offer to restore the name.

Right now the wizard's driver gets its step bodies from the one-argument RegisterUpgradeSteps, which always passes a default TStepOptions. Nothing lets a front end swap in other requirements, such as those the local server meets, or change the options. I am adding UseStepOptions to the wizard. It re-registers the steps with the given options. When the requirements are a demonstration, it also sets a start note on the driver from DemonstrationLogText applied to the trimmed server text, so every run's log says it is a demonstration. Otherwise the note is cleared with an empty string, so switching back leaves nothing stale behind.

For recovery, the wizard forwards to a shared kalto::OfferNameRecovery. It passes the view, the current path and file edits, and SystemPlatform(), along with the assume-yes flag and the hint shown when the operator declines. This lets console and window share one code path. Tests should cover both cases: with the "_old" file present and the database missing, it asks, or renames without asking when assume-yes is set, and shows the hint when declined. With the database present, it does nothing.